In the Myquenor service dialog, switching modes can leave more than one option button looking checked, though only one mode is ever active. The dialog also has no way to show a cloud answer in the current mode's error area. Both should work.

At the moment ChooseMode clears the fields, sets mode_ and checks only options_[mode - 1]. It never unchecks the other two. If the buttons are not exclusive, which is probably the case for CAmbelButton, the option checked before stays checked. I loop over all three options, call setChecked(i == mode - 1) on each, and call update() so each one is scheduled for a repaint. I do this here rather than depend on a button group, because the exclusivity of CAmbelButton still needs a look, and the loop does not rely on it. The loop bound of three fits the mode - 1 indexing, with modes 1 to 3.

I also add ShowAnswer, declared in the header. It writes the text into signUpError_ when mode_ is 2 and into signInError_ otherwise, then calls LayOut. SetBothErrors stays as it is. The page test should count the checked option buttons, meaning CAmbelButtons with a nonzero Group(), and expect exactly one after the layout check.